The preparation page of the standard recipe form has gaps. A mode can be saved with empty text and no warning. Imported files and text brought from another dish are stored raw instead of as the RTF the field always holds. Level selectors are passed as bare mask edits, so validation code is duplicated per page. Each mode should require text, imports should be stored consistently as rich text, and selector validation should be shared.

Today PaginaPreparo takes its level selectors as a plain QList of framework::TMaskEdit pointers, like PaginaFoto did. PaginaFoto is moving to a richer SeletorNivel list, and its inline branch (ValidaFilial) and service (Vd_CdServico) checks are going into a shared validaSeletores. So the preparation page's constructor must take the same type to go through PaginaNumerada. The implementation file probably carries matching inline selector checks that should become the shared call, and those still need a look. I also want a text validation like Vd_TxPreparo's. Vd_Preparo fails with "TXPREPARO_EMPTY" and puts focus on the editor, so the user lands where the fix goes.

Imports currently write the bytes as they are. Instead, importaArquivo should let the editor read them (RTF as RTF, anything else as plain text) and then store the editor's RTF. importaTexto should store the same way, so the field never holds plain text. Tests should cover a plain-text file ending up stored as RTF, an RTF file kept intact, and an empty mode being rejected with focus on the editor.